The units-database fuzz harness skips any input whose category count or per-category unit count exceeds the number of lines in the file. That hides the very case we want caught: the database allocating more entries than the file could hold. Such counts should instead be reported as failures, because the reader is now expected to reject them as read errors.

Today the harness counts the lines in the input with lineCount, which is newlines plus one. After readCategoryCount it returns 0 when the count is above that number, and inside the category loop it continues past any category whose readUnitCount is above it. The comment above lineCount says why: the database allocates as many entries as a count says. So the harness was working around the reader rather than checking it. The reader is probably now meant to treat a count larger than the file's lines as a read error and return 0. If so, skipping these inputs only hides any regression.

I will turn both early exits into __builtin_trap, so that the fuzzer reports a crash whenever either count is above the line count. I am not adding an assertion library. A trap is what libFuzzer picks up directly. I will rewrite the comment to state the new rule. The comparison stays a strict greater-than, so a count equal to the line count is still allowed. Whether the database side now enforces this still needs a check in its reader code. Otherwise the fuzzer will trap at once, and that trap is the test that pins the rule down.